Writing a key profile to the keyboard reports success once the transfer finishes, but nothing confirms that the keyboard now holds what the profile says. Users want the write command to be able to check this afterwards. A mismatch should show up as a failure instead of passing silently.

Today writeKeys runs the WriteKeys plan inside withProfileOnKeyboard and returns runPlan's status unchanged. A clean return only means the transfer ran. I want an opt-in check after a successful write, so I'm adding a verify parameter and capturing it in the lambda. When runPlan returns kSuccess and verify is set, the lambda returns verifyKeys(profile). Otherwise the plan's status passes through untouched, so a failed write never gets masked by the check. The comparison itself belongs in a separate verify unit, which I'm including here. It probably reads the keys back and compares each slot's KEY element text against what exportProfile would write, which is what the profile-side keyElementText helper and the XmlDocument span and release additions support.

Because writeKeys gains a third parameter, the existing transfer-plan test can no longer take its address as a two-argument function. It needs a small lambda wrapper instead. The option that sets verify still has to be wired into the command-line parsing. A test should pin down that a failed write skips verification and that a verified write reports a mismatch as an error.